References that scripts hand over to the host are held until the host shuts down, however long ago every script stopped naming them. In a long session the held set grows with everything scripts ever touched rather than with what they still hold. Release a reference once no script can name it. Keep anything the engine may still point at until the end.

Today Hold stores a release callback per object in m_Held, and nothing fires it before ReleaseAll swaps the map out at shutdown. The reachability tracker will, once the outermost script run ends, gather a CScriptReach of what scripts can still name. I want the references registry to answer that with a LetGo(reach). It should release every held entry the reach does not name, using the same TakeUnnamed helper the owned-object registry probably uses, so the two registries behave alike. I'll also simplify ReleaseAll with std::exchange while I'm here.

The problem case is an object the engine points at without a reference. A sprite keeps its material that way, and the sprite lives until the host ends. So each entry needs a bToTheEnd flag that LetGo leaves alone, and HoldToTheEnd sets it on an already-held object. The sprite-creation code must call it for the material. A null or unheld pointer is a no-op. Tests should cover that an unnamed entry is released exactly once by LetGo, a named one survives, a to-the-end one survives LetGo but goes at ReleaseAll, and a duplicate Hold still releases immediately.